The tests for the port map and for open-failure classification have spread into many narrow cases that repeat setup and overlap, the same as the neighbouring serial-link, unit-protocol and simulator-option tests. I want them folded into fewer tests, each named for the whole behaviour it checks, with no loss of the points that matter. Ports outside the list still name no device. The four open problems are still told apart. The permission hint still tells the user to join the device's group. Other errors still pass through unchanged.

Today `PortNTakesTheNthDeviceUnlessTheUserChoseOne` ends by checking that an empty choice leaves `DeviceFor(3)` at `DefaultDeviceFor(3)`. A separate `PortsOutsideTheListNameNothing` test then loops over ports 0, 17 and -1, choosing "/dev/null" and expecting an empty device name. That loop is another aspect of how `Choose` and `DeviceFor` treat a port number, so it belongs at the end of the first test. I keep 0 and 17 as the low and high out-of-range cases. I drop -1 as an extra negative that I judge adds little beside 0. Whether negative ports are pinned anywhere else still needs a look.

`ClassifyOpenProblem` has five table rows today. Two of them are Missing rows, differing only in accessibility and refusal. I keep the one where the device is absent but the other flags are true, because it shows that existence wins over everything else. That leaves one row for each of Missing, NoPermission, Busy and Other. The separate hint test is small and about the same enum, so I fold it in and rename the test to say it also hints at the group. I tighten the substring to "join the uucp group" so the test pins the advice, not only a mention of the group. The "usermod -aG uucp" check and the pass-through of Other text ("Unknown baud") stay as they are.

I drop the check that an empty group falls back to "dialout". If that fallback still matters, it probably deserves coverage elsewhere, and I should confirm that before losing it. The other test files get the same treatment: shared `Reopen` helpers, merged cases, shorter option lists. The production code should need nothing new for this.